Screen-reader users on Linux get an incomplete or muddled picture of the main window. Combo boxes, above all the editable repository-page box, should read their current text as both value and text without losing their labels. The window itself should be announced as a window with its title. The file list should say that several files can be selected. Editors should not read their name twice. Status panels should be readable through the text interface and should announce changes. The File popup should be named and found under its button, and the floating-windows menu should be named too.

Today the accessibility tests check very little about combo boxes. They check that RepPages and DriveComboBox1 carry accessible names, and that the drive box's Value equals its current text. Nothing checks the role, what the Name text actually yields, or the text interface, and AT-SPI readers on Linux read a combo's content through that interface. Nothing checks the editable RepPages box at all when its edit text differs from the selected item. The status-panel test checks Name and Value only. So a reader can hear a label and no content, or content and no label, and no test would notice.

My plan is to keep Qt's interfaces and add to them through an accessibility setup installed once at startup, as installAccessibility in main now does. I will not replace the widgets' interfaces wholesale. The status panels already moved their factory into a shared StatusPanelAccessible, and the combo, window, list, editor and popup work should follow the same pattern. A full replacement is tempting because it is simple, but it would throw away what Qt already gives. That includes the editable combo's line-edit child and the editors' editable text interface, and the tests have to pin that down. RepPages must still report two children, with child 1 being its lineEdit() and that child's parent being the combo's interface. Memo1 and Messageview must still return a non-null editableTextInterface(). For those editors the test checks a non-empty Name and an empty Description, because reading the name again as the description is the duplication users hear.

For the combos, the test sets RepPages' edit text to "Forms" so the value comes from the edit field rather than the item list. It then loops over both boxes with a tuple of box, expected name and expected value, and asserts the ComboBox role, the name, the Value, and textInterface()->text(0, -1). It also requires the value to be non-empty, so an empty string on both sides cannot pass by accident.

Some checks are new. The window must report the Window role and the title "Edit delphi repository", and it must have an icon. After showWorkFolder, FBox1 must be multiSelectable and extSelectable, hold three children with "About.pas" first, and have children whose parent is the list. DirectoryListBox1 must not claim multi-selection. That last check matters because a blanket fix for list views would get it wrong.

The File popup needs a Name of "File". While FileBtn is down, the button's interface should have exactly one child, that popup, and the popup's parent should point back to the button, so a reader can walk from button to menu and back. Etellerandet1 should read "Floating windows". I am adding the DropDownButton header alongside this, since the button-side behaviour lives there. The status panels also gain text-interface checks: the caret panel reads its padded text, which starts with two spaces, and the modified panel reads "Modified". setPanelText now sends a text update event, and skips it when the text is unchanged, because a label with its own name announces nothing by itself.

Finally, I take the ToolButton1 command test out of this file. Its checks of the "Add" name and the disabled-until-opened state should still be covered somewhere, probably with the other command-button tests. I need to confirm that before I drop it, so the coverage is not lost.